The named mutex gives up when $XDG_RUNTIME_DIR is set but its lock file cannot be created there, for example in a read-only or unwritable folder. Single-instance protection then fails outright. It should instead fall back to the state folder, as it already does when no runtime folder exists.

Per the header, CNamedMutex takes an exclusive flock on "<name>.lock" in $XDG_RUNTIME_DIR and uses the state folder only when that variable is absent. The open call returns true only if the lock file opens. So a runtime folder that exists but refuses the file makes it return false, and the caller gets no mutex at all. The variable being set is not proof that the folder is usable. I will treat failure to make the file there the same as having no runtime folder, and retry in the state folder. That is better than failing, and better than dropping the runtime folder, which stays the preferred place.

The real logic lives in the implementation file. The header only needs its comment updated to describe the fallback. "True when the lock file could be opened" becomes "a lock file", since the file may now be in either folder. I still need to check one risk: two instances could settle on different folders and then not exclude each other. That would probably need the runtime folder to become unwritable between them.

A test should point $XDG_RUNTIME_DIR at an unwritable folder and check that opening succeeds with the file in the state folder. A second open of the same name should then report alreadyExisted.